When a clip recorded with B pictures loses its moov and gets repaired from a healthy clip's template, the rebuilt file plays its pictures in decoding order rather than display order. The QuickTime/PCM kind of clip is affected, and the repair itself gives no sign of the problem. Repaired clips should show each picture at the time and in the order it had when recorded, the same as the intact original. The test for the moov-less repair should also check this for a clip with reordered pictures, and not only for clips without B pictures.

Today the repair test builds both the healthy template clip and the "whole" clip with plain H.264. The AAC/MP4 case and the PCM/QuickTime case are therefore both free of picture reordering. The test checks duration, stream kinds and a sound digest, so a rebuilt moov that lacks composition offsets passes. The repair side is growing support for this: RebuiltSample gets a composition offset, a ctts is written when any sample has a nonzero one, and an edit list shifts the start to the first shown picture. The repair only fills these offsets when the template is reordered and its first sequence parameter set is known. Nothing exercises that path yet.

To cover it, I make the PCM parameter use TestSupport::ClipVideo::H264Reordered for both the healthy and whole clips, and keep AAC on ClipVideo::H264. Both kinds of clip stay covered that way. The seeds and durations stay as they are, so the two clips still share camera settings. The FfmpegClip helper has to accept a ClipVideo argument, and that enum and its reordered variant need to exist in the test support code. I still need to check how it asks ffmpeg for B frames. An alternative is to compare the order of decoded frames directly, but that is heavier and depends on pixel output.

I would rather ask ffprobe for each video packet's pts in the csv=p=0 form, one per line. I compare the list from the repaired file with the list from the intact whole.mp4. That single string comparison pins down order and timing together, and it also covers the edit-list shift, because the pts values reflect the edit. I assert the original's list is non-empty so that an ffprobe failure cannot make two empty strings match. For the AAC case, the comparison also confirms that no ctts or edit is wrongly added.